After exporting the job history, the job log dialog can be left without keyboard focus. When the export's file chooser and any error message close, the window manager may focus some other window. Escape then no longer closes the dialog. After an export, the dialog should be active again, and Escape should work right away.

Today OnExport builds a FileDialogRequest with the dialog as parent, runs the chooser, and may show an error through ShowError. It does nothing to reclaim focus when those windows close. Under a real window manager such as openbox, focus can land elsewhere. Our OnCharHook then never sees Escape. The fix has to run on every way out of OnExport, including a cancelled chooser and the early returns. So I use a small scope guard whose destructor calls a new TakeFocusBack member. Adding a call before each return would be easy to miss on one path. TakeFocusBack skips the dialog if it is hidden or being deleted, because the export may have ended with the dialog closing. Otherwise it raises the dialog and puts focus on m_exportButton, but only if that button exists and is enabled.

The header needs the declaration, with a comment on why the method exists. Once the export button gets focus, its hover state matters. QvCcBitmapButton needs to recompute m_hover when it is enabled or disabled, because GTK sends a disabled button no leave event and an enabled one no enter event for a pointer that is already over it, and it should never show hover while disabled. A test should drive real X input, both without a window manager and under openbox. It should export from the job history, close the chooser, press Escape, and check that the dialog closes.